The mapping from a write phase to its displayed name is copied in three places: the write dialog, the per-radio rows of a batch write, and the command-line progress bars. Each copy can drift from the others or from the phase enum. All three should share one definition, so they name the phases the same way.

Right now TForm3::showPhase indexes a file-local kPhaseTexts array with int(phase) to get the ProgramText for PhaseLabel. BatchRows keeps an identical array of its own, and phaseBars builds a third one inline. Adding or reordering a WritePhase would mean finding and fixing all three by hand, and a missed copy would read past the end or show the wrong name. I'll put one phaseText(WritePhase) next to the enum, declared in the header that defines WritePhase, with the table inside the implementation. That header then needs to include the program texts header. TForm3 then calls phaseText(phase) and passes the result to programText as before.

In BatchRows the call has to be qualified as vantrel::phaseText, because a member phaseText(row) hides the free function there. In phaseBars I'll loop over the three phases, still looking the names up when the bars are set up rather than inside the callback. Probably that is the thread that applies the language, so that is what the comment there should say. A test should check that each phase maps to its own ProgramText, in order.